When a MusicXML file puts lyric syllables on grace notes, the import does not keep them as part of the sung text. A syllable on a grace note should belong to the main note that follows it. If that note has its own syllable, the two are sung together on it. If it has none, the grace syllable goes there alone. Hyphens between syllables of a word must still come out right.

Right now readNote calls readLyrics for every note in the same way, grace notes included. readLyrics places each syllable at the measure start plus chordStart, keyed by staff, voice and lyric number. A grace note has no duration of its own. Its syllable probably collides with, or is replaced by, the syllable of the main note near it, or it breaks the line and word tracking in lastLyrics and openWords. I want readLyrics to know whether the note is a grace. It should then hold a grace note's syllable, under the same key lastLyrics uses, until the next main note in that voice and number arrives. Keeping the text, number and the two word flags in one small Syllable value, with the placement in placeSyllable, lets the held syllable go through the same path as any other. When the main note has its own syllable, the two join with a non-breaking blank, as joinedWords already does, so the line does not split them. The joined syllable takes its continuesWord from the grace part and its leavesWordOpen from the main part. The held map must be cleared in freeRecords with the other records.

The test needs both cases. The first is a grace between two sung notes, where "le" and "lu" land together at q. The second is a grace before an unsung note, where "jah" lands alone at 2q. The resulting line must read "Hal-le", a non-breaking blank, "lu-jah", then "now".